When a simulated run on the virtual scheduler takes a long stretch of virtual time, nothing tells us which scheduled work made the clock jump. We can see the final time but not who asked for the delays that got us there. I want a way for a test or tool to be told, each time the clock advances to run a task, what kind of object scheduled it, how long a delay it requested, and how far the clock actually moved. That gives us a breakdown of where virtual time goes.

Today VirtualScheduler::after and every put an Entry into m_queue keyed by due time and sequence. That Entry holds only the id, the interval and the guarded task. runNext pulls out the earliest entry and moves m_now forward to its due time. The context object is used only for guarding, so once a task is queued, nothing records where it came from or what delay it asked for. I plan to keep two more fields on Entry. One is a source, the context's metaObject()->className(), or null when there is no context. The other is the requested delay after clamping: max(0, ms) for one-shots and the interval for repeating timers. I take the class name because it is a static string, so I can store a pointer without worrying about the context being destroyed before the task fires. A raw QObject pointer would not be safe to keep that way.

In runNext I work out the wait as the due time minus m_now, before m_now is updated. If an observer is set and the wait is positive, I call it. Zero-delay tasks, and tasks that share a due time with one that already ran, don't move the clock, so they aren't reported. Re-armed interval entries copy the source and delay along with them. The header needs the Wait struct, a setter and the functional include. A test should check that a task with a context reports its class name, that one without a context reports null, and that no report is made when the clock doesn't move.